Deleting a file that lives on a different file system than the home directory does not work the way the XDG trash spec expects. Such items should go to a trash folder at the top of their own volume, one per user (.Trash-<uid>). That folder must be created private to the user when missing. The .trashinfo Path must be stored relative to the top of the volume, not as an absolute path. This matters so removable and extra drives behave like other desktops: items can be restored, and nothing is silently copied across volumes into the home trash.

Today XdgTrash::MoveToTrash sends everything to the home trash. The existing test shows the layout: content lands under files/, a numbered .trashinfo under info/ when a name clashes, and ERROR_FILE_NOT_FOUND for a missing item. For an item on another device, that home-only path probably means a cross-device move, which is slow for big trees and can fail. It also breaks the spec's idea that each volume keeps its own trash. The fix is to compare the item's st_dev with the home trash's. When they differ, the code finds the mount top of the item's volume and uses its trash there. It takes .Trash/<uid> if an admin-made .Trash exists and checks out, and otherwise .Trash-<uid>, created with mode 0700. The Path line in the info file is then written relative to that top.

Rather than copying across devices, I keep the rename-based move onto the same volume. Finding the mount top means walking up the parents until st_dev changes. Edge cases are the volume root itself, symlinked parents, and a trash dir that already exists but has the wrong owner or mode. I need to check how the info writer builds Path today, since the relative form must still be percent-encoded the same way. The trashedAs out-parameter should report the real destination inside the volume trash.

For the test, /dev/shm is a handy second file system. The test skips unless it is really a different device and neither .Trash-<uid> nor .Trash already exists there, so it never clobbers or reads a real trash. It makes a temp dir there, trashes a file, and reads back the info and content. It also checks the folder mode has no group or other bits. Then it cleans up with FilePaths::RemoveTree before asserting, so a failure leaves no debris. It pins S_OK, the exact trashedAs path, the content, and an info file that starts with the header and a Path relative to /dev/shm/.